The per-kind description of a bill is currently called BillKindSpec, and the registry hands it out through KindRegistry::spec(id). The word "spec" doesn't fit what the thing is. It is the definition of a bill kind: its storage, partner kind, right, checks and zero-line rule. It is not a specification of anything. Every caller reads the same name, from the bill service and the kind table to the tests. The type and the registry lookup should carry a name that says "the kind's definition", and the lookup should read naturally as "the kind with this id". Behaviour must stay exactly as it is.

The registry builds one description per bill kind in buildAll. The trading, retail, stock and settlement helpers fill in storage, partnerKind, right and checks. KindRegistry::spec(int) returns a const reference and throws std::out_of_range for an unknown id. byKindText looks a kind up by its storage kindText. BillService takes that description as its first argument in nearly every method: mayUse, lineValueRefusal, check, amountsRefusal, normalise, save, post, removalRefusal and remove. The rules live there, so the name turns up wherever a bill is checked or written.

The trouble is only the name. "Spec" suggests a request or a pattern to satisfy, but callers treat the object as the kind itself. The test helper writes "const BillKindSpec& kind = KindRegistry::spec(kindId)", and the naming is at odds with itself on that one line. I'm renaming the type to BillKindDef and the lookup to KindRegistry::kind, so a call reads "KindRegistry::kind(id)" and the parameter is simply a kind definition.

One alternative is a type alias that keeps the old name working alongside the new one. I'd rather not. The project has a handful of callers I can update in one go, and two names for the same struct would just bring back the ambiguity. I also looked at renaming only the lookup and leaving the type alone. That leaves half the confusion, because the header name and every signature still say Spec.

The header name changes from BillKindSpec.h to BillKindDef.h. Every include has to follow, including the bill service header and the registry source file. In BillService the change is purely a matter of signatures: each parameter type changes in both the header and the .cpp. The bodies stay untouched: mayUse still checks m_chained, kind.right == 0 or the session right, and remove still goes through removalRefusal before BillStore::remove. In the registry source, the builders, buildAll, all(), countsInStock and isZeroLine all change type. byKindText keeps its name and now returns a const BillKindDef*. kindIds presumably stays as it is. Other users of KindRegistry::spec, such as bill editing forms, list views or import code, probably exist, and I still need to search the project for them. Any that remain would break the build rather than misbehave silently, so the compiler will point me to each one.

There are few edge cases with a rename like this, but two are worth a moment. The local variable named kind inside callers now sits next to a function called kind within KindRegistry. Because the function is always namespace-qualified, there is no clash. The tests already call KindRegistry::spec(kind) with an int named kind, and KindRegistry::kind(kind) still resolves correctly because of the qualification. The out_of_range throw for unknown ids stays, so the behaviour for bad ids is unchanged.

For tests, the existing service tests are the guard. They need no new assertions, only updated names. The refusal-message table, goodDraftsAreStored across every id from kindIds, zeroQuantityQuestion and the rounding test should all pass exactly as they did before. If any refusal message or stored code changed, the rename would have touched logic by mistake.